The two XML back ends each enforce the reading limits themselves: nesting depth per element, and a combined count of elements and attributes. Each carries its own copy of the checks and the error messages. These copies can drift apart, so one parser could come to accept a tree that the other rejects. Both back ends should enforce the limits in exactly the same way, with identical messages, from one place.

Right now the MSXML-based TreeReader checks `depth > limits_.maxDepth` at the top of Read and throws "nested deeper than … levels". It then calls a private Count() that increments nodes_ and throws once it passes maxNodes. Attributes also call Count(). The libxml2 reader has the same private Count(), the same fields and the same messages. It counts namespace declarations and properties. I want one shared piece of state in the detail namespace, next to CheckInput and WriteScope, that holds the limits reference and the counter. It needs two entry points: Element(depth) for the depth check followed by a count, and Count() for attributes. Both readers then keep only one member. A free function would not work, because the counter has to persist across the recursive Read calls. That makes a small class the right fit.

The limits are still held by reference, so the XmlLimits passed in must outlive the reader, as it does today. Behaviour has to stay exactly the same. Depth must use strict greater-than with the root at 0, and an element counts after its depth check. The messages must not change. Tests should pin this down: one level beyond maxDepth fails while maxDepth itself passes, and maxNodes+1 elements plus attributes fails in both back ends with the same text.